Every redraw of the chart and every listing build decodes the capture file from scratch, and each pass builds its own report. The chart, the listing and the command-line tools can therefore disagree about a file's damage, and a pass over a small window misses layout problems elsewhere in the file. Opening a capture should decode the whole file once and produce one report of its damage and layout findings. Redraws should work only from that decoded result. The benchmarks should measure the one-time open separately from a redraw's pass, and a redraw should read no file.

Right now the benchmarks open the capture and hand the `CaptureFile*` straight to `CalcDataPass` and `BuildListing`, so each iteration reads and decodes the file again. The library side is moving to a decoded model. `BuildListing` and `CalcDataPass` will take a `const DecodedCapture*`, and the report will live on the model as `model.report`, built once from the damage a whole pass meets plus the layout findings. The command-line `List`, `Grid` and `Check` already finish with `model.report`. The benchmarks have to follow that signature change or they won't build.

I want the numbers to show where the cost has moved. So I'm adding a benchmark for the open itself: take the file's cursor, call `DecodeCapture(in, file->length(), model)` into a model that is reused across iterations, and keep `model.report.data()` alive so the work isn't optimised away. I'm timing it in microseconds like the others. The two existing benchmarks, the whole-window decoder pass and the listing build, should build the model once outside the loop with `DecodeCapture(*file)`. Then each iteration times only the grid fill or the listing from memory, which is what a redraw really costs. Decoding inside those loops would just measure the open twice and blur the comparison.

Reusing the model in the open benchmark depends on `DecodeCapture` probably resetting the model it is given. That needs a check, or a stale report would grow on every iteration. The tests in the other files pin the combined report text, such as the premature end followed by "the file ends after 65 lines, 128 expected". The benchmarks only need to stay honest about the work they time.